Two saves made within the same second get the same timestamped file name, so the second save silently overwrites the first. Each save should keep its own file, even within one second. Names from the same second should still sort in the order the games were saved.

Today NewSaveFileName takes no arguments and returns SaveFileName for the current local time, "yyyymmddhhnnss.sav". It never checks the games folder, so a second save in the same second gets the same name and replaces the first game. The name function has to look at the target folder. I'll give it the folder and return a Result, so that a folder it cannot read, or one that is already full for that second, shows up as an error rather than as a wrong name. The first name stays the plain timestamp. Later ones get "_02" up to "_99" before ".sav". Two digits keep them sorted after the plain name and in saving order. I'll add an overload that takes an explicit std::tm, so tests can pin the time.

Anything already at that path counts as taken: a file, a folder, or even a dangling link. So I check symlink_status for not_found instead of exists. Callers change: the two existing tests now pass a folder and unwrap the Result. A new test should save three games at one fixed time and check that the first name is the plain timestamp, that the names sort in saving order, and that GameList shows the files in that order. After deleting the middle file, it should check that its name is handed out again.